When the portal sends an answer too large for zorv to read into memory during an error-detail load (custom value names, history or reports), zorv prints a warning and carries on with empty fields. The rest of that answer was never read, so the output is incomplete. Such an oversized answer should fail the whole command instead.

Today, in ErrorDetailService::LoadAsync, three optional loads each catch ZorvApiException and turn it into a warning through warn_: the custom value names leave those fields empty, the history leaves out comments, and the reports are dropped. That is right for an ordinary failure of one part. It is wrong when the failure is an answer over the size bound. Nothing of that answer is used, and passing it off as a warning hides that the portal sent more than zorv can handle. The exception now carries the too-large cause as its inner failure, and InnerIsTooLarge reports it.

My fix is to rethrow at the top of each of the three catch blocks when InnerIsTooLarge is true, before warn_ runs. The warning text and behaviour for every other failure stay exactly as they are. I use a plain rethrow so that status, the sign-in flag and the inner failure all reach the command's error handling and exit code. Two of the catches sit inside lambdas, so I still need to check that whatever runs those lambdas passes the exception on and does not swallow it. A test should send an oversized history or report body and check three things: exit code 1, empty stdout, and no "Warning" in stderr. That matches the existing tasks end-to-end case.